Two engine tests, NumericAndDateKeysSortByValue and NegativeNumericKeysWithTheDigitNineSortByValue, each contain the same dozen lines. Both build the items table, append rows with chosen QTY values, index on QTY (width 10, 3 decimals), walk the index, and compare the order against a sorted copy. Because the lines are copied, a fix or tweak to that check has to be made twice, and the two copies can drift apart. The check should live in one place and be used by both tests. What each test checks, including the seeks they run afterwards, should not change.

Both tests set up the same scenario. Each calls makeItems, opens items exclusively through ws.open, and appends one row per value with putNum on the QTY field. Each then calls createIndex on items_qty with wbtest::numKey(ws, "QTY", 10, 3), walks goTop/eof/skip(1) collecting getNum, and expects that list to equal a std::sort of the input. After that the tests differ. The first seeks -2.5 and checks date key bytes. The second seeks -9, -19.5 and -99.9. The only real difference in the shared part is the vector of values.

I'll move the shared part into a free function in an anonymous namespace at the top of the file. It takes EngineTest& and the vector of values. A free function needs the fixture passed in, and with it I can reach t.makeItems(), t.ws and t.dir. A protected member on EngineTest would also work, but that changes the shared fixture that other test files probably include, just to serve one file. A local helper keeps the change contained.

One catch is how ASSERT_TRUE behaves inside a helper. In a void function, a failed ASSERT returns from the helper, not from the test. The test would then call ws.current() and seek on a table that may not be set up. The failure is still recorded, so the test still fails, but the later checks could produce extra failures or worse. I could wrap each call in ASSERT_NO_FATAL_FAILURE. That may be worth a look, but for now I'm keeping the existing assertions as they are. The helper must return void, because the ASSERT macros require it.

After the helper runs, each test gets the area again with ws.current() and runs its own seeks. This depends on the helper leaving the items table open as the current area with the QTY index active, which is the state the inline code left it in. The helper also needs std::vector and std::sort. The file already uses both in the code being moved, so I expect the includes are in place, but I'll confirm.

No behaviour changes. The tests should still pass or fail exactly as before. The helper's comment should say what it pins down: rows indexed on QTY walk in value order. It applies both to the mixed-sign sample and to the negative values containing the digit nine. Future numeric-key tests can reuse it with a new value list.